The test for personal settings does not follow the project's line-length and alignment formatting. Several statements run past the column limit. Some data-table rows wrap in a way the formatter would not produce, and one entry in a string-list initializer is not aligned with the others. Other files in the project have the same drift. The files should be brought back to what the configured formatter emits, so that a formatting check passes and later diffs show only real changes, not whitespace noise. Test behaviour must not change.

The personal-settings test has some lines the formatter would write differently. The store.update call with muteRoomAlerts, speakerVolume and the red TextStyle is too long for the column limit, so it should break after the opening parenthesis. In the data function for stored records, the rows for "part of a text style", "unknown policy" and "another version" put the JSON literal on the first line and push the expected PersonalSettings onto a deeply indented continuation line. The formatter instead starts a new line after QTest::newRow and puts both streamed values on one indented line. In the alert-sound table, the `all` QStringList puts "join" in a column that does not match the wider "handRaised" below it. This is a padding difference only.

None of this changes meaning. The list members, JSON literals, row names and expected values stay byte-for-byte the same. Rows that already fit, such as "corrupt" and "state not a record", stay as they are. I could edit these lines by hand, but running the project's formatter over the affected files is better. Hand edits would drift from what the tool produces, and the same tool run also reflows the other tests and sources that have drifted. Those other files get a matching treatment, for example long QCOMPARE calls, wrapped newRow chains, a ternary in readNumber, and the textStyle entry in PersonalSettings::toJson. A stray blank line comes out of one test file too.

I am not adding any new test, because behaviour is untouched. What must hold is that every data row keeps its name and values and that the suite still compiles and behaves as before. A formatter check over these files should report no differences afterwards.